Saving should pass over any chat whose history has not changed since the store last received it, so that a save does not have to walk every chat's messages. That is only correct if every client path that changes a stored message field also marks the chat as changed. If one path misses it, the next save keeps the old history on disk and the edit is silently lost. We need coverage for each client path that edits a chat's history, confirming that the following save leaves the store matching memory.

Today a save fingerprints every non-empty chat history on the worker pool and compares each fingerprint with the one recorded when that history was last written. That walk is paid for every chat on every save. The store is moving to a cheaper rule: a chat whose history version is unchanged gets skipped. The risk is easy to see. A field such as a read flag, a sending flag or a file's loading state could be flipped by some client path that never counts the change. The fingerprint used to catch that. Under the new rule the stale row simply stays.

So the test has to prove, from the outside, that each client path that edits a stored field reaches the next save. The paths I know of in the client are these: a chat message arriving, sending one, its delivery confirmation, a read receipt of ours handed back by a send error, a read receipt arriving from the friend, sending files, the end of a file's send progress, and a requested file arriving. Each becomes a case in one table, with an optional step before the first save and the change itself.

I check the store's contents rather than the version counter. The pane test next to this one can look at the counter because the pane is the thing under test there. Here I want the end-to-end claim: save, change, save, then load the history back with `loadMessages` and compare serialized messages against what is in memory. That holds no matter how the counting is done. It would also catch a path that counts the change but the store still fails to write it.

Each case gets its own chat, named "friend" plus an index, so nothing carries over between cases. Each chat is seeded with four messages: a text I sent, a text received and already read, a file being sent with its wrapper loading, and a received file not yet loaded. Setting the seeded messages goes under `lockState`, as does each serializing of them for comparison. Some changes need something from an earlier step. Delivery and the handed-back receipt need the frame the client actually sent, so the before step sends it and keeps the last frame of that type. The requested-file case needs the file registered in the database before the first save, and it writes a real file under the current path so that `onFile` has content.

One guard matters. If a case changes nothing stored, memory and store would agree trivially and the case would pass without testing anything. So I serialize the history after the first save and `ASSERT_NE` it against the history after the change, with a message saying the case changed nothing. Messages loaded back from the store are owned by the test and deleted after the comparison. `std::function` holds the steps, so `<functional>` has to be included.

Elsewhere, each client handler that edits a history should probably mark its chat, and that still needs a look path by path. The store-side test's deletion scenario also needs adjusting to the new rule. With this test in place, any of those paths that forgets the mark fails under its own trace name.